When the test suite runs for another architecture under a user-mode emulator, the tests that start freshly built tools as child processes break. This covers the scene builder, the contact-sheet generator, the song tool, the Pi reference renderer and the capture program. They run the target binary straight from the host, and the death tests assume a style that may not work under emulation. The wanted outcome is that a cross-built suite runs and passes under the emulator just as it does natively.

In this file, two tests build a shell command with the tool path wrapped in single quotes. The scene regeneration test runs ART_BOXART with build and -o. The contact-sheet test runs ART_CONTACTSHEET after cd and EGL_PLATFORM=surfaceless. The shell then executes the binary directly. On a cross build that binary is for the target, so the host probably can't run it without an emulator in front. Changing each call site by hand to prepend some runner would spread the same logic across many files. So I want one shared helper in a common test header, emulated_command, which returns the quoted path with the emulator prefix when one is configured and the plain quoted path otherwise. The helper has to do the quoting itself, because the call sites stop adding their own quotes.

The same header also has to give two more things. One is an argv form, emulated_argv, for the capture helper that calls execv directly instead of going through the shell. It will exec argv[0], which may be the emulator. The other is a death-test style chooser for the SDL and Pi-layer death tests that set "threadsafe" today, since re-executing the test binary may need the emulator too. The contact-sheet command needs care: the environment prefix has to stay before the emulated command so it still applies. A test should pin down that both commands still exit with status 0, and that the regenerated bytes still match the committed ones.